Failure messages for integration calls are built by gluing an opening fragment, the server's detail, and a closing fragment. Only the opening fragment passes through translation, and the closing one is a fixed Portuguese string. Translators cannot see or reorder the whole sentence. Each failure message should be one translatable sentence with a slot for the detail, so it reads correctly in every language.

Today MonitoringClient::failure takes an opening and a closing string and logs opening + detail + closing in red. The detail is m_lastResponse, or the exception's message when that is empty. stop and sendOrStop just pass both fragments through. In TripOperations::routeCall the opening is wrapped in tr() but the closing ", verifique no console de integração" is a QStringLiteral. That splits one sentence into two unrelated pieces. Half of it is untranslatable, and no translator can move the detail to where their grammar wants it. I'll collapse opening and closing into a single sentence parameter that carries a %1 placeholder and log sentence.arg(detail). This keeps the whole text as one tr() entry.

I'll change the signatures of failure, stop and sendOrStop, which means every caller has to move to the new form. In routeCall that is both the sendOrStop call and the stop call made when the answer did not succeed. Other callers probably exist and still need a look. The caller's sentence must contain %1, or the detail is dropped. An empty detail still yields a valid sentence. A test should pin the exact logged red text for a failed cancellation, with the server's response placed where %1 sits.